Applying an update can take more memory than it should. Any zstd frame may ask for a 32 MiB window, a covers segment may hold 4 MiB, and the decoders' buffers have fixed sizes, so a tiny file can make the updater set up a large window. No overall figure exists for what an apply may use. I want the whole updater, decoding included, to apply any payload within 32 MiB, written down and checked at build time. A frame should be refused if it asks for more window than its file can need, and no buffer should be larger than its file.

Today the shared header caps the zstd window at a log of 25, which is 32 MiB. Its comment promises only that decoding stays well under 64 MiB in the 32-bit build. The reference limit is that same 32 MiB and a covers segment may carry 4 MiB. The decoders then add their own fixed buffers: a 64 KiB output chunk in the covers decoder and 128 KiB in the zstd copy loop. The frame reader is given no idea of the file's size, so a frame for a 4000-byte file can still ask for the full window and be granted it. Nothing adds these pieces up, which means nobody can say what an apply costs.

I want one budget of 32 MiB for the whole process, with the arithmetic kept in this header. The updater's own peak, measured at 9.2 MiB on a run with nothing to do, is rounded up to 10 MiB. The rest has to hold the largest decode. Covers is the largest: a 16 MiB window, zstd's overhead, input and output slices, a 2 MiB segment, 65536 records of 16 bytes, four 256 KiB old-file blocks and an output chunk. That comes to about 21 MiB. Reference zstd holds the old file plus the window's share, so its limit must drop to 16 MiB as well. A static_assert ties the sum to the budget, and another checks that reference stays under covers. That way a later change to any constant breaks the build instead of breaking the promise. I also cut the window log to 24 and the segment size to 2 MiB.

Lowering the cap alone would not stop a small file from asking for the whole window. So each decoder also bounds the window by what its frame can reach. For plain and delta zstd that is the new file's size. For covers it is twice the new file plus 4096, because the stream is the new bytes plus a few bytes per record. The encoders have to pick exactly the same log, probably through shared helpers in this header; I still need to check every encoder call site. Buffers take the smaller of their bound and the file's need. In covers they are rounded up to whole branch-filter blocks. The block count for the old-file cache is likewise capped by how many blocks the old file has.

There are several edge cases. A new size of zero gives the smallest log, 10. The cache and output buffers come out empty and must not be indexed. A hostile block can name any 64-bit size, so every sizing must take the minimum before any arithmetic. CoversWindowLog must return the cap once the new size reaches the window, so that doubling the size cannot overflow. Shrinking the covers record to 32-bit lengths needs the segment bound to stay within UINT32_MAX, and I will assert that too.

Patches built with the old 32 MiB window will now be refused. Files between 16 and 32 MiB will no longer qualify for reference zstd. Both follow from making the encoders and decoders agree.

Tests should pin these down:
- A 32 MiB frame is refused.
- A window four times the cap is refused.
- A 1 MiB window for a 4000-byte file is refused.
- A window one log above what that file spans is refused.
- The exact spanning window decodes and reproduces the data.
- Covers refuses anything above its own window log.
- ZSTD_estimateDStreamSize for the largest window, minus the window itself, fits within the zstd overhead share of the budget.